Every place that opens the flight log has to build a generic DBF table and then remember to set the required log field names on it. If someone forgets, a foreign or wrong file opens without complaint. Opening the log should check its fields without that extra step at each call site.

Today the interop test, the benchmarks, the crash helper, the window tests and the store fixtures each make a plain DbfTable and call setRequiredFields(logTableFieldNames()) before open(). The check that a file really is a log hangs on that call being repeated everywhere. Some places already miss it: in PyshpFileOpensInAPlainView it is called explicitly, but the window test's seed table never calls it. I would rather put the log's schema in a type of its own, FlightLog, that knows its required fields, so a log table can't exist without them. Plain DbfTable stays for real foreign files, such as the restore source.

Every call site switches to FlightLog and drops the setRequiredFields line. open(DbfTable::Access::ReadOnly) has to keep working on it. The date filter's predicate probably needs the table passed in, and some callers also change along with it: a field becomes LogField and a period becomes DatePeriod. The interop test should still show that opening foreign.dbf, a pyshp-written file missing log fields, throws DbfError with no setup beyond setPath.